The engine's vector kernels only ever run on the build's baseline registers (SSE2, or NEON on 64-bit ARM), so processors with AVX2 leave half their vector width idle in the decibel, gain and sine-stage paths. I want the engine to use AVX2 by default wherever the processor and system support it, and to fall back to the current set elsewhere. The audio must not change: the wider set has to give every sample the same value as the current vector set. There should also be a way to ask for the widest set explicitly, alongside the existing vector and scalar choices.

Right now this file defines its vector kernels directly in the anonymous namespace, using xsimd::batch<double> and xsimd::batch<float> at xsimd's default architecture. They are guarded by XSIMD_WITH_SSE2 || XSIMD_WITH_NEON64, and the scalar set stands in where neither is available. The active set is an atomic that static initialisation sets to either the vector set or the scalar set. Because the default architecture is whatever the build's flags allow, nothing here can ever reach AVX2, and I can't raise the flags for the whole file without breaking processors that lack AVX2.

My plan is to move the vector kernels into a header as a template over the xsimd architecture. This file instantiates it for xsimd::default_arch, and a separate source built with AVX2 flags instantiates the wide set. That source exposes the wide set through wideEngineKernels, which is null when it isn't built. At run time I pick between them with __builtin_cpu_supports("avx2") after __builtin_cpu_init(). That check also comes out false where the system doesn't preserve the wider registers. On anything that isn't x86 it simply returns false. xsimd's own dispatch could do something similar, but an explicit set behind the existing EngineKernels function-pointer table fits the current design, where callers already switch sets through use().

Compiling the same template under two sets of flags carries an ODR hazard. If the kernels call something like std::copy, std::min or std::any_of, the AVX2 source emits its own copy of that template, and the linker may keep it for the baseline code too. So the header has to use plain loops and only xsimd calls. The helpers shared between the two sources, RangeFloor and the rough-sine constants, move into EngineKernels so both files see one definition. I define RangeFloor's constructor out of line in this file so that it is compiled only with baseline flags. The scalar roughSin here then reads its constants from EngineKernels::RoughSine.

Once the wide set lives in another translation unit, initialising activeKernels statically from it would depend on another file's static initialisation order. So activeKernels starts as null, and active() chooses a set on first use. It loads the atomic, and if that is null it runs compare_exchange_strong from null to widest(). That has two consequences I want. Racing first callers all settle on one value. And if someone calls use() before the first active(), the exchange fails and their choice stands. scalarKernels and the vectorKernels pointer can become constexpr, which keeps them out of dynamic initialisation altogether. vector() now dereferences that pointer, and a new wideVector() returns widest().

The main edge case is the tail of a run. loadPadded already pads partial groups so each sample takes the same lane arithmetic whatever the run length. With floats going from four lanes to eight, the tail boundaries shift. Identical output therefore depends on every lane following the same steps, which the header's comment claims. In the quiet-group shortcut in gains, a group is skipped only if none of its samples is changing, and that decision doesn't touch the values. The build still needs a look: the AVX2 source must get its flags, and targets without it must still define wideEngineKernels as null.

Tests should compare wideVector() against vector() bit for bit across all four kernels. They should cover lengths that aren't multiples of 4 or 8, a single sample, and zero samples, plus changing masks that mix quiet and moving groups, and both null and non-null levels. They should also check that active() defaults to wideVector(), and that a use() made before the first active() is kept.